Multi-field forms show only the field being edited; the other fields stay blank until the user reaches them. Forms should show every field's label and value from the start. Editing should also behave as users expect. When a field opens with the cursor at its start, the first character typed should replace the old text. Esc should close a field even when its text is invalid, giving back the original text.

Right now InputField does everything in one pass. It normalises the type and forces the width for date, time and yes/no fields. It writes the label, blanks the field area and clips the start text. Then it runs the key loop. A form has no way to draw a field without also entering that loop, so each caller sees only the current field. I'll pull the drawing out into a shared layout step that returns the Field, and offer a ShowInputField declaration that draws a field with no editing. InputField will call the same step, so both lay the field out identically, and forms can paint all their fields before the loop starts.

I'm also changing two behaviours, and the header comment should state them. First, when cursor_at_start is set, the first typed key clears the text before it is applied. Second, if leaving on Esc fails CheckField, the field restores the text it started with instead of beeping. A test should check that the first key replaces the text, that later keys don't, and that Esc on an invalid number brings back the start text.